On a 16-bit (5-6-5) X screen, frame identification always fails. The pixels read back carry meaningless low bits in each channel, so no frame ever matches exactly. The frames should still be recognized on such screens, with the comparison kept exact in the bits the screen actually holds.

Right now `FrameSet::Identify` checks the probe pixels with plain equality and then does a `memcmp` over the whole visible area. `Describe` counts the pixels that differ in the same way. `CopyPixels` turns any visual into 0x00RRGGBB. On a 5-6-5 visual, though, only the top 5, 6 and 5 bits come from the screen, and the rest is filled in by scaling. A correct frame therefore never compares equal. I don't want to add a tolerance, because that would hide real faults.

My plan is to have `Pixels` carry a mask of significant bits, defaulting to 0xFFFFFF. `CopyPixels` will derive it from each channel mask's popcount, and `Crop` has to pass it along. `Identify` and `Describe` will compare only under the mask. I'll keep `memcmp` for the full-mask case. A test should confirm that a frame quantized to 5-6-5 is identified, that a change in any significant bit is still rejected, and that `Describe` reports the mask it used.